Split the monolithic vx_server component so that island logic, world synchronisation and island-world quest code live in their own components. Today everything sits under vx_server, which makes it hard to build, test or benchmark island code without pulling in the whole server. Include paths across the server should follow the new layout.

This file pulls its state machine, messaging and services headers from vx_server, even though those pieces conceptually belong elsewhere. The FSM and services are island-level machinery and belong with vx_island. Messaging is shared by the sync, chat and protocol channel code, so it fits vx_world_sync. The runner stays in vx_server because it orchestrates the server itself, and server_bundle already lives in vx_world, so both keep their paths. I am moving headers rather than adding forwarding shims in vx_server. Shims would hide the dependency direction that the split is meant to expose.

Other files need the same rewrite. ClientSlot moves out of the server header into vx_world_sync, so a benchmark can include client_slot.h instead of server.h. The stub ServerIslandInstance methods go away, and a Server::storePlayerEntityOnIsland helper is added. This file only needs compiling against the new paths. The build should pin down that nothing still resolves the old vx_server locations.